The Python bindings have no way to write the single HTML page of a whole analysis: the verdict, exponents, figures, parameters and timings that the new kit report command produces. They also show results in a notebook only as plain repr text. I want Python to write that same page, both from samples already in hand and from a series file read the way the kit reads it. It must never overwrite an existing file and should say so with the usual Python error. Spectrum runs, surrogate tests, Cao tables and time-reversal checks should also display as HTML in a notebook.

Today the extension module exposes runs, diagnoses, surrogate tests, Cao tables and reverse checks. Each one shows itself only through a `__repr__` line. The exception translator knows the input, parameter and result-file errors, but nothing about writing a page. The library now has a report header that builds the whole page (`analyse`, `report_page`, `write_report`) and per-object HTML (`spectrum_html`, `surrogates_html`, `cao_html`, `reversal_html`). The kit's text output is also moving into shared library functions, such as `reading_text` and `no_step_text`. What is missing is the Python side.

I am binding the library's rendering directly and not building HTML in Python. That way the notebook, the kit command and the Python page say the same things in the same words. This matters most for the reading line. The kit's `reading_line` now just prefixes `reading_text`, so `report_file` can fill the source with `reading_text(reading, derive(...).npts)` and `kPreparationAsRead` and produce the same page the CLI would. For samples already scaled, the caller supplies the name, preparation and command, and the reading is simply how many values were given. The date is stamped with `utc_now_text` just before analysing.

The order of refusals needs care, because it should match what a plain run does. If `check` finds problems, I call `run` so that the ParameterError goes through `refused` exactly as it would for a run. Then I take the series facts of the first `npts` samples, clamped at zero. A one-integer series is refused with NoSteps before any page is written. A run that analyses but counts no step is different: its page is still written, since it explains why. Only after writing do I raise NoSteps, naming the path so the user can find the page. On success the function returns the page's size in bytes.

The file must never be clobbered. `write_report` throws ReportFileError, and I translate it by kind: Exists becomes FileExistsError and everything else becomes OSError. That lets Python code catch these the ordinary way.

The analysis can be long, and drawing the figures may call gnuplot. So both entry points release the GIL. For `report`, the samples are copied with `samples_of` first, while the GIL is still held, because the array must not be touched afterwards. `report_file` can release it at once, since it reads the file itself. The `_repr_html_` methods go through a small `html_of` helper that drops the GIL around the render. It captures the bound object by reference, which pybind keeps alive for the call. The spectrum method passes `true` to `spectrum_html`; I read that as asking for the running lambda1 drawing, though I should confirm it against the header.

The Python package wrapper probably still needs functions that call `_core.report` and `_core.report_file` with the scale, name and command, plus documentation. Tests should pin down several things:
- Writing to an existing path raises FileExistsError and leaves the file untouched.
- The returned size equals the size of the file on disk.
- A one-integer series raises NoSteps and writes nothing.
- A run that counts no step raises NoSteps mentioning the path, and the page exists.
- Bad parameters raise the same error as a run would.
- `report_file` gives the same reading line as the kit, and each `_repr_html_` returns nonempty HTML.